A kept-alive client loses its connection whenever the server answers 404, although nothing about a missing page calls for closing it. The 414 reason phrase also claims a fixed 256-character limit instead of the standard "URI Too Long". And the response head goes out as its own write even when a body follows at once. Keep connections alive after a 404, use the standard reason text, and send head and body together.

Today SetResponseNo sets ResponseNo and ResponseText, then forces SetCloseAfterResponse(true) whenever the code equals the NotFound constant. So a 404 overrides a client's keep-alive and flips Connection to "close". I will drop that special case and the constant that only it uses. Whether to close then depends only on what the connection already decided. The 414 entry in ReasonTexts becomes "URI Too Long". The status-text tests must expect that text and must expect GetCloseAfterResponse to stay false for every code. The 404 test should show that a kept connection keeps "keep-alive".

In SendHeader the head is written by itself. I will pass WriteText a second argument saying a body follows, so the head can wait and leave with the body. A body follows only when HeadersOnly is false and there is either ContentText or a ContentStream with GetContentLength() above zero. A HEAD answer, an empty text, or a zero-length stream must still flush the head at once, or it would sit unsent. The request fixtures now include a Host line. The server's handling of HTTP/1.1 requests without Host probably still needs a look.